Every jump in a show reads the MIDI file again, and today that means copying the whole file into a freshly cleared buffer before decoding it. Most of that time goes on clearing and copying bytes, not on decoding. I want the decoder to work on the file's bytes where they already lie, without that copy. It must refuse exactly what is refused today, with the same messages. If the file is shortened on disk while it is being decoded, the process must not crash mid-show. The read should fail as unreadable and drop whatever was decoded.

Today readFileBytes opens the path without blocking and runs fstat on the descriptor. It refuses directories, anything that is not a regular file, and anything over maxFileBytes. Then it reads into a vector that reserves the file's size plus one. The loop resizes the vector, which zero-fills the new room, and then calls ::read into that room. So each byte is written twice before decoding starts. tryReadEvents takes that vector and hands it to tryDecodeEvents. Because the file is read afresh at each jump, this cost is paid every time.

I want to map the file read-only with MAP_PRIVATE | MAP_POPULATE, so the pages come straight from the file cache and nothing is copied or cleared. The checks must stay exactly as they are. So I'll split readFileBytes into two pieces: one that opens and checks, returning the descriptor and size, and one that reads an opened file to its end. readFileBytes becomes those two in a row. The new viewFileBytes uses the same check and maps the file, falling back to the read. The fallback covers a size of zero (there is nothing to map), a failed mmap, and no free watch slot. The check returns the descriptor inside a struct, so Descriptor needs a move constructor, and its destructor must skip fd -1.

The real hazard of mapping is a file cut short while it is mapped. Touching a page past the new end raises SIGBUS, which ends the process. I'll install a SIGBUS handler once, with SA_SIGINFO. It looks at a fixed array of eight slots, each holding atomic begin, end and cut values. If the faulting address lies in a watched range, the handler maps anonymous zero pages with MAP_FIXED from that page to the range's end and sets cut. The retried access then reads zeros. I use a fixed array of atomics rather than a locked list because the handler cannot take locks. mmap is not on POSIX's list of calls allowed in a handler, but it is a plain system call, so I accept it.

Faults outside every watched range go to the earlier handler, whether it was installed with sa_sigaction or sa_handler. If there was none, the handler resets SIGBUS to SIG_DFL through sigaction, so the retried access kills the process as it would have.

Ordering matters when a slot is set up and released. When taking a slot, end is stored before begin, because begin being nonzero is what marks the slot live. When releasing, begin and end are cleared first, then the mapping is unmapped, then taken is freed. FileView owns either the mapping and its slot or a copied vector. Its move operations exchange the slot index so that only one owner ever releases it. On platforms without POSIX files, it simply copies through readFileBytes.

tryReadEvents switches to viewFileBytes. After decoding it checks cutShort and, if set, returns fileCutShort() as an unreadable io_error whatever the visitor gathered. Tests should check several things. viewFileBytes must refuse a directory, a FIFO and an oversized file with the same texts as readFileBytes. The bytes it returns must equal the file's contents, and an empty file must work. Truncating a mapped file and then touching the lost part must read zeros and set cutShort, not crash. A jump after the tempo file is rewritten must pick up the new contents.